Some test files put an if body on the same line as the if, in braces. Other code in the project has continuation lines that do not line up with their open call, or comments that have drifted away from the function they describe. I want it all to follow one consistent formatting style, so diffs stay clean and an automatic formatter leaves the code alone.

In this settings test, the check that DefaultSettingsText() equals kDefaultFile when plat::kProgramSuffix is non-empty sits as a one-line braced if. The same pattern shows up in the other test files: the case-sensitive path checks, the c.before write, and the OwnerOnlyIsKept checks. A formatter that does not allow short blocks on one line would rewrite each of these, so I spread each body onto its own line. That is better than adding a formatter exception, because one consistent rule is simpler than a special case.

This is purely a layout change. The condition and the assertion stay exactly as they are, so test behaviour does not change, and no new test is needed. A passing build and the same test results are the check. Elsewhere, I realign the SendFromElsewhere continuation under its open call. I also move the SendBytes comment back above that function, since the kHeldSendBytes note now sits between them.